Unpacking a table frame reads the whole content twice: once to verify the CRC32 footer and again to decode it. Writing a frame does the same. For large tables with fixed-width columns this second pass over memory is costly. We want the checksum taken in the same pass as the copy, without changing what errors a damaged frame reports.

Today unpack_table_frame computes crc32(content) over the whole body and compares it with the footer before anything is decoded. Only then does a SliceReader walk the content through decode_payload. Raw and bool columns are then memcpy'd or copied again, so every large column is touched twice. The writer is symmetric: it encodes, then checksums the written content. I want the checksum folded into the column copies. A trail object covering the content, made active for the duration of decode_payload, lets decode_raw_values and decode_bool_values feed their bytes into it while copying. The trail's finish() then yields the CRC of the whole content, presumably filling in the bytes the columns did not cover.

The catch is error ordering. Previously a corrupted frame always reported crc32_check_failed, never a decode error. Now decoding runs first, so when decode_payload fails I must recompute crc32(content) and report the checksum failure if it mismatches, and only otherwise the decode error. On success I compare trail.finish() with the footer. Bool decoding can stop early on an invalid byte, so its block visitor must record the offset correctly. Tests should pin down several things: a flipped byte inside a raw column yields the checksum error, a bad boolean byte with a matching footer yields the decode error, and a bad boolean byte with a damaged footer still yields the checksum error. Round-trips through write_table_frame should keep producing the same footers.